The interface between the match and the card table names its parts after the form layout: labels are Label1 through Label16, the action buttons are Image7 to Image10, and the "back to between deals" step is called GobackInit. Reading match code or tests, you cannot tell that Label11 is the computer's last move or that Image9 means Follow. I want the labels, the buttons and that reset step named for what they do, so the match logic and its tests read plainly. What the table shows and the order of events must not change.

Today the table port uses layout names throughout. The match writes to TableLabel::Label11 for the computer's move, Label5 for the outcome, and Label16 for the stake. It toggles ActionButton::Image7 through Image10. At the end of a deal it calls port_.GobackInit(playerScore). The match-move tests follow the same vocabulary. They expect "GobackInit 4900" or "GobackInit -50" in the fake port's log. They read rig.port.label(TableLabel::Label11). A subclass of FakeTablePort overrides GobackInit to count calls made after the table has closed or the match has ended.

The problem is only naming. A layout identifier says where a widget sits in the form, not what it means. GobackInit is an unclear name for a step whose header comment describes it in full: empty the pot and stake labels, remove the pot chips, show the score, hide the action buttons, enable the deal button. I am renaming the enum members by role: RaiseAmount, Cap, Outcome, Score, Pot, ComputerAction, PlayerName, Stake, and Open, Raise, Follow, GiveUp. The reset step becomes backToBetweenDeals. The layout names stay in a comment beside the enum, so anyone working on the form can still find each widget.

I considered two alternatives. One keeps the enums and adds comments at each call site. The other adds role-named aliases alongside the old names. Both leave two vocabularies in the code, and the comments would drift. A straight rename is small because the enums are used only through the port. The compiler will catch every use I miss, since the old enumerators and the old virtual function will no longer exist.

In this test file the visible effects are narrow. Every expected "GobackInit N" log entry becomes "backToBetweenDeals N". The fake's log entry for that call probably comes from a name string inside FakeTablePort, so that string has to change there too. The counting subclass must rename its override and forward to FakeTablePort::backToBetweenDeals. Because it is marked override, a missed rename fails to compile instead of silently losing the post-end call count. decisionFollowsRollTable must read the label through TableLabel::ComputerAction.

Other log entries, such as "Label5=恭喜，你赢了！", "Label11=开牌" and "press Image7", keep their layout names. That implies the fake port turns the new enumerators back into layout names when it logs. I still need to check that FakeTablePort's mapping covers every enumerator in the new order. If it maps by position, Label11 must still come out for ComputerAction. The same applies to the real window, GameFrm. Its controls and label lookups must map each role to the right widget. Renaming the deal control to dealPile and going through actionButton(ActionButton) are part of that. The port declaration, Match, GameFrm and the fake all change together.

The tests should pin down that behaviour is identical apart from the renamed log token. That means the same sequences in the same order. For example, the message and the back-to-between-deals call come before "closeTable" and nothing follows it, and the "GobackInit 5000" entry becomes "backToBetweenDeals 5000" with the same score. Scores, pot and stake values stay the same. The label the computer's decision writes must still come back through the computer-action label. The after-end counter must keep seeing the renamed reset call, so that a call arriving after the table has closed is still caught.